The Wine end-to-end test's check for "greeting drawn as blocks" is unreliable. It samples the status line during a short window right after the greeting first appears, so it can pass or fail depending on timing. The test should decide reliably whether text is drawn with real glyphs or with the solid blocks of a missing font sheet. It should look at text that is on screen steadily, at a known moment.

Right now the test waits up to 5 seconds for the status line to light more than 100 pixels. That wait is an ASSERT, so a missing greeting stops the whole test. It then spends 0.3 seconds taking the running maximum of the status line's lit count and expects it to stay under 1500. The maximum is taken from whatever frames land in that short window. The greeting may still be fading in or may not be up at all, so the block check depends on timing rather than on the font. It also needs std::max, which is the only reason <algorithm> is included.

I'll keep the greeting check but make it an EXPECT, so the window-toggle half of the test still runs if it fails. For the font check I'll use the count lines, which are drawn in every frame. I'll wait until a fixed time after the window appears, 2.1 seconds via waitUntilSinceWindow, grab layout::countLines once, and bound the result on both sides. It must be more than 120, so some text is really there, and less than 1500, so it is not blocks. That single grab at a known moment replaces the max loop, and <algorithm> can go. I still need to check that waitUntilSinceWindow and layout::countLines exist in the harness, and that both bounds suit the count lines' real glyph coverage.